The Python extension for korva's robust fits only offers the final stages: the biweight M-scale and the bisquare reweighting. The earlier step of a robust fit has no Python entry point. That step takes many candidate starting coefficient vectors and concentrates each one by repeatedly refitting on the rows with the smallest residuals. Without it, Python code has to build the starts-to-finish pipeline itself, or cannot build it at all. The extension should expose that concentration step and accept the same kinds of design matrix, weights and penalty that the other calls accept. It should reject bad inputs with clear messages, and it should be interruptible from Python.

Today the module registers `m_scale` and the bisquare reweighting function. It validates its inputs with helpers such as `require_rows_match`, `require_finite_entries` and the local `optional_rows`, and then hands off to the robust finish routines. The C++ side probably already has, or is about to get, a concentration routine in `concentration.hpp`: it takes a design, a target, a matrix of starts, and settings that include `keep`, `weights`, `penalty` and `max_steps`. Python has no path to it. I want to add a `concentrate_starts` binding and update the module docstring so it names concentration alongside the M-scale and the reweighting.

The binding should follow the patterns of its neighbours. I refuse complex designs through `design.complex.refuse`. I unwrap target and starts with the `RealArray` getters and require that the design rows match the target length. Starts are a matrix with one start per row, so the starts' column count must equal the design's column count k. The error message should report both numbers. The penalty is optional, and `korva::binding::optional_matrix` with a local storage optional fits it. If one is given, it must be k by k and finite. I could have taken the penalty as `std::optional<Eigen::MatrixXd>` directly. Going through the helper keeps its conversion and its messages consistent with the other bindings, which is probably why `solvers.hpp` is needed here.

Finiteness checks cover target, starts, penalty, weights and the design. The design can arrive row-major or as a column view, so I branch on `design.row_major` both for the finiteness check and for dispatching the concentration call. Weights must not be negative. I guard `minCoeff` with `n > 0` so it never runs on an empty vector.

The bound on `keep` is the subtle part. With no weights, the total mass is the row count n. With weights, it is their sum. `keep` is a real number that must be finite, at least 1 and at most that mass. I write the condition as a negated conjunction so that NaN fails it as well. The message reports the mass so the user can see which limit applied. `max_steps` must be at least 0. A value of 0 presumably returns the starts unconcentrated, and whether that is right depends on the routine, which I still need to check. The default is 20. That differs from the reweighting's default of 50, because concentration usually settles within a few steps.

The call runs inside `interruptible` with a `StopCheck`, so a long run over many starts can be stopped with Ctrl-C, like the other solvers. The result goes back as a tuple of `betas` and `trimmed`. I need to confirm what `trimmed` holds in `ConcentrationResult`. It is probably the trimmed objective per start, which lets the caller pick the best candidates. The Python wrapper and the type stubs probably need matching entries. In the settings header, I only realign a comment on `ReweightSettings::tolerance`.

Tests should pin several things down. A clean start on uncontaminated data should come back essentially unchanged. Row-major and column-major designs should give identical results. Each rejection should produce its message: a column mismatch, a wrongly shaped penalty, non-finite entries, negative weights, `keep` below 1 or above the weight sum (including NaN), and a negative `max_steps`. Weighted runs should bound `keep` by the sum of the weights rather than by n. The returned tuple should have one row of betas per start.